Receipt data for cash-desk payments currently travels through shared global state: the document record and a global flag that announces next-year transfers. Each tuition payment's receipt should be built from that payment's own data, so that one payment can never leak a stale record or a stale "carried amount" announcement onto a later receipt.

Today TuitionPayment::run calls payment_prelude to get PaymentAmounts. It then has fillDocument write into the global documents::document_data, and showReceipt reads from the same global. Whether a carried amount is announced depends on the global documents::next_year_transfer. Because that flag outlives the call, run wraps the steps from payment_prelude through showReceipt in a try/catch, and it also clears the flag when storePayment fails. Otherwise a carried amount that was never stored would show up on some later receipt. That bookkeeping is fragile. Income and expense registration use the same global record, which is why I'm moving all three together.

The plan is for payment_prelude to return a PaymentStart that carries the starting record. receiptRecord() const fills in the payer, note, order number, basis and carried amount, then returns the record by value, and showReceipt takes it as a parameter. Whether a transfer is announced moves into Transfer::announced, and transfer_ is reset on each run. With that, the catch block and the manual flag clearing go away. The receipt constructors, for example TForm4(record, inputs), now take the record, and the document_data includes drop out. A test should cover this case: a failed or declined transfer followed by a second payment must produce a receipt with no transfer notice.